The CEF proto request path only catches std::exception while it builds and fills the message from page parameters. Page-supplied JSON of the wrong type or out of range should always end in a clean "消息参数错误" rejection, never an escaped error. This should behave the same as the query and broadcast managers, which now share one JSON-reading helper.

Today VCefProtoRequest::request wraps makeMessage and fillMessage in a try that catches only const std::exception&. Any std::exception thrown turns into the "消息参数错误" rejection. If either call returns false, we reject with the build or fill message instead. The query and broadcast managers are moving from CefHandlerTable::guarded to a common CefPageJson::guarded, and the parsing there moves to CefPageJson::parse. I want this request path to use the same guard. Then a bad page value (wrong JSON type, or a number jsoncpp refuses to convert) is handled one way everywhere, and I don't keep a second, hand-written catch that may cover less than the shared one.

Because the guard takes a lambda, the early returns can't stay inside it. I record made and filled in flags, and fillMessage runs only when makeMessage succeeded, as it does now. After the guard, a failed read gives "消息参数错误". A false made gives "CEF Proto 构建消息失败", and a false filled gives "CEF Proto 设置消息失败", so the three messages and their order stay the same. The error string the guard fills is not used here. A test should send a wrongly typed or out-of-range param and expect the parameter-error rejection without a crash.